The data service can only open a SQLite file today. Any database URL other than sqlite:PATH is refused. We need it to open the other engines it already knows how to speak to, such as PostgreSQL directly or SQL Server, DB2 and Oracle through ODBC. Where the engine behind a connection cannot be seen from the URL, it should be found out or given explicitly. Error messages and anything else that names the database must never show the password, because these texts end up in logs and on screen.

Right now the factory makes a SQLite dialect up front and passes it to SqlDataService's constructor. The open settings hold only databaseName, the SQLite file. open() asks the dialect for driver() and connectOptions(), sets the database name and opens. A failure message quotes settings.databaseName as it is. The dialect is therefore fixed before any connection exists, and the only connection detail is a file path. That is why nothing but SQLite can work.

I want the settings to carry a full parsed connection instead: driver, host, port, user, password, options and a printable display form. This comes from a DatabaseUrl parser. The dialect is chosen only after the connection opens. The order is an explicit dialect from the options, then the one the URL implies, then, for ODBC, the engine's own answer through engineDialect(). This is why the constructor no longer takes a dialect and the driver questions leave SqlDialect.

The alternative would be to keep the dialect injected and make callers guess. That fails for ODBC, where the DSN hides the engine.

The service keeps m_display, set before connecting, and every message uses it instead of the raw name. displayName() exposes it for callers. If the engine can't be told, the error should name --dialect and the accepted names. The caller-side helper also stops creating a folder for anything other than QSQLITE.

Tests should pin down a few things:
- the URL forms parse to the right driver and dialect
- an unknown dialect option is rejected
- failure texts never contain the password
- the SQLite demo default still opens as before